Under an address-space limit, cmd_drev's memory check reserves both a stack and a 64 MB glibc malloc arena for every calculation thread. With a tight limit and several threads, it can refuse a small pattern run that would fit, or the threads' arenas crowd the run out. The arenas are not needed for the run to finish. The check should count only the stacks the threads will start with. The run should stay inside the limit by using fewer arenas instead of failing, so a small image still finishes correctly with 8 or 16 threads.

Today the memory check counts, for each thread the calculation will start, its address space as a stack plus a malloc arena. The test comment says as much, and the helper is named ThreadAddressSpaceBytes. That is why the current test can claim that 64 threads of 72 MB cannot start under 3 GB. Most of that figure is the arena, which the threads never need: glibc will reuse the main arena or a shared one if it is capped. So a run whose image and stacks fit a limit is rejected, or arenas eat the headroom, only because each thread is assumed to own an arena.

I want the check to count stacks alone, with a ThreadStackBytes taking the place of ThreadAddressSpaceBytes. Separately, I want to work out how much room the address-space limit leaves once the reserve is taken, and cap glibc's arenas to what fits. That cap allows at most one arena per thread beyond the first, and it keeps one arena's size free because glibc maps twice an arena to align it. Capping arenas is better than refusing the run: glibc copes with fewer arenas and is only slower. I also won't drop the limit handling, because the stacks are still real address space. With no limit, the headroom is none, and the arenas stay as they are. Setting the cap itself probably goes through mallopt or M_ARENA_MAX; that still needs a look.

The existing thread test has to stop depending on the default stack, since it no longer counts arenas. I set OMP_STACKSIZE=64M so that 64 threads still cannot fit 3 GB while one can. A new test runs the small pattern under a limit of about 300 MB with 8 MB stacks and with 8 and 16 threads. That limit holds the image and the stacks but not an arena per thread, and the test must still exit 0 and match the plain image within 1e-5.